Sorting a large file-system folder in the explorer tree is still slow when the folder does not already list its children in order. The tree trusts only the folder's own CompareIDs, so it makes a shell comparison call for most pairs of children, and every call costs time. For folders whose names are ordered by plain collation, most pairs could be settled without asking the folder at all, and the folder would be asked only where that cannot be done. The result has to stay exactly the order the folder gives, beyond ASCII too. This matters because sorting thousands of items should feel instant.

Today PresortChildren builds one compare from DoCompareNodes and first checks NeighboursInOrder. If the folder's listing is out of order, it falls back to KeyedOrder and a repair pass, and the repair pass spends shell comparisons. The header already admits that a folder may order by other rules, such as numbers by value, so any keys I add have to prove themselves against the folder before I rely on them.

My plan is to add TNameKeys. For each item it records whether it is a directory or a file (from the find data) and stores a run of primary collation weights. Names get a key only if they are made of printable ASCII characters that the collation weighs on their own. '-' and '\'' are left out because the collation passes over them at first. Order returns nonzero only when the keys settle the pair, which means a different kind or different weights. Names that differ only in case come back as 0, and so do pairs with an unkeyed name, and those go to the folder. KeysAgreeWithFolder builds probe names from every keyed character, places them in key order, and checks each neighbouring pair with CompareIDs. It runs once, on the first file-system folder, and the answer is cached for the process. It returns false when there is no path or a probe cannot be made. Directories-first is a folder setting that the probe may not cover, so DirectoriesFirst checks the single boundary pair: the last keyed directory against the first keyed file, using the folder's own compare.

The tree then does one stable_sort over indices, with keys first and the folder as the fallback, and honours descending order. Tests should check that keyed sorting matches the folder's stable order over random names, including names beyond ASCII, and that KeysAgreeWithFolder holds. The benchmark needs adjusting too, probably with paired rounds.